Tests that record accessibility events no longer match what a desktop tool would receive. The application now keeps its text-masking handler in place for the whole process. The recorder must receive events through that masking, as the desktop does, so tests check the masked text rather than raw field contents.

Today the recorder installs its own update handler in its constructor and puts the previous one back in its destructor. Qt keeps a single handler per process. The masking side now takes that handler once, never returns it, and passes events either to whatever handler it found earlier or, if there was none, to the desktop. A recorder built after the masking would therefore sit in front of it and record unmasked text. A recorder built before the masking would have its destructor take the slot from the masking handler, which would then keep the recorder as a stale earlier handler.

So the recorder has to take the place the desktop would have. It should install its handler once, during static initialisation before main(), and never restore anything. Whatever the program installs later, including the masking, then finds the recorder as its earlier handler and forwards to it. The constructor and destructor only set current_ and switch the platform bridge on and off. I still need to check what Record does while current_ is null, because events can arrive between recorders. A test should confirm that a password field's change is recorded masked, and that several recorders used one after another each still receive events.